Our helper that lays out raw message words writes wrong pointer words whenever a pointer points backward, to a target placed before it. The struct's data-word count or the list's element size comes out corrupted, so tests that hand-build such layouts check something other than what they describe. Every pointer it writes, forward or backward, should encode exactly the offset and shape it is given.

Today `Offset` narrows the signed word distance (target minus pointer minus one) to 32 bits and returns it as an unsigned 32-bit value widened to 64. `PointToStruct` and `PointToList` then shift that value left by 2 to make room for the kind bits. For a forward offset this is harmless. For a negative one, such as -1, the value is 0xffffffff, and shifting it by two pushes set bits into bits 32 and 33. In a struct pointer those bits fall into the data-word count. In a list pointer they fall into the element-size field. OR-ing in `size.dataWords` or `elementSize` cannot clear them, so the pointer quietly claims a different shape.

The fix is to shift the full 64-bit signed offset and only then mask to the low 32 bits. Two's-complement wrap-around then keeps the low word right, and nothing leaks upward. I'm folding the shift into the helper, renamed `OffsetBits`, so callers cannot reapply it in the wrong order. The inline-composite tag word is built differently, and I want to check it does not rely on the old helper in the same way. Offsets too large for 30 bits still get truncated, which is fine for test-sized segments.

A test should build a struct pointer and a list pointer whose targets lie before them. Reading each back, the offset, data words, pointer count, element size and count should all match what was passed in.